Case-insensitive name handling is done two different ways. Settings group and key names fold only the letters A–Z, while the export code's check of file extensions folds through the C library's locale-aware routine, so its result can depend on the active locale. I want a single, locale-independent, ASCII-only lowering used by both, so settings lookups and extension matching behave the same on every machine and any later fix is made once.

Today the settings reader has its own private `lowerAscii`, which copies the text and folds only 'A' through 'Z'. `readGroups` uses it for group names and keys, and `valueOf` uses it for the requested group and key. Separately, the export code defines a public `xls::lowerCase` that runs every byte through `std::tolower`. `lowerExtension` uses it, and it is declared in the export header. Besides being duplicated, the two disagree: `std::tolower` depends on the current C locale, so in some single-byte locales it could change bytes at or above 0x80, which the settings version never touches. Extensions and setting names are plain ASCII, so the narrow A–Z fold is the right behaviour for both.

I will put one `lowerAscii` in a shared records header and make both files call `records::lowerAscii`. It has to accept a `string_view` substring, a `const char*` and a `std::string`, so a `string_view` parameter that returns `std::string` probably fits. Once callers move over, I delete the local helper, `xls::lowerCase` with its header declaration, and the now-unused `<cctype>` include. Before removing the public declaration I still need to search the project for any other users of `lowerCase`. Tests should check that A–Z fold, that bytes at or above 0x80 and punctuation pass through unchanged, that mixed-case group and key lookups still match, and that `.XLSX` is still recognised.